File names inside run-level warnings are always quoted, and only their control characters are escaped. The rest of a message shows a name differently, and bytes that are not UTF-8 are left as they are. Names inside warning sentences should follow the one rule that keeps every message readable and on one line.

In RunCheck, compareClusterCount and compareSubject build their problem text with quotedFileName. That function wraps printable(path) in double quotes, so control characters become \xNN, but a '"' or '\\' in the name is left alone, and so are bytes that are not valid UTF-8. Warning::message is moving to shownName for the file prefix. Because of that, the same name could look different at the front of a message and inside its sentence. I'm replacing both calls with shownName(…, true). The name sits mid-sentence, so it should be quoted even when it is plain, which is what alwaysQuoted is for. With no callers left, quotedFileName and its declaration go away.

Tests should cover three cases. A plain name such as a.txt should appear in quotes in the subject and cluster-count warnings. A name with a newline or a quote should come out escaped with C escapes. A name that is not valid UTF-8 should show \xNN bytes. I still need to search the rest of the project for any other users of quotedFileName.